When a scanned folder is named with dots alone, such as "...", Windows treats that name inside a path as "..", so the walk lists the folder above, possibly again and again. The folder should instead be entered by its 8.3 short name, and its files should be found there.

Today the enumerator decides how to reach each entry through `FindsItself` and `Ambiguous`. `FindsItself` looks the path up and compares the `AlternateFileName` it finds. `Ambiguous` sorts entries by `ReadAs` and flags neighbours that read the same. A name like "..." passes both checks. Its only wildcard test covers "*?<>\"", and it collides with no sibling, so the long name gets used. A lookup on "D:\\...\\*.*" then resolves against the parent, and the walk can loop.

I want a small predicate that matches names made only of dots, excluding "." and "..". I'll make `FindsItself` return false for those names without trying the lookup. I'll also mark them ambiguous from the start in `Ambiguous`, which means creating the `ambiguous` vector before the sort loop, so the existing fallback to the short name applies. Trying the lookup first and judging the result would be wrong, because the lookup itself goes astray. The test should check that the file shows up as "D:\\2E2E~1\\in dots.avi" and that "D:\\...\\*.*" is never listed.